The https default port 443 is written as a bare number in two places. The client uses it when a host has no port, and the server label shown in the window repeats it. If one copy changes, the label and the real connection would stop matching. There should be one shared definition of the default port that both use.

Right now shownServer calls ws::splitHostPort(host, 443), so the label shows "name:port" even when the port is the default. HttpsClient::get resolves hosts through a kDefaultPort of 443 that is private to its own file. The two agree only by coincidence. I want one definition, and the natural home is the https client's header, as an inline constexpr uint16_t next to the error texts it already exports. The header then needs <cstdint>. The client drops its file-local constant and uses the shared one. This file includes https_client.h and passes that name instead of 443. The plain http client keeps its own port-80 constant, since that value belongs to a different scheme.

While I am in the client files, I am also moving the duplicated block-reading loop behind a common receiveBlocks helper. The TLS reader takes the helper's last return value and uses it to decide whether the close was clean. A test should check that a bare host shows as "host:443", that an explicit port is kept, and that an input splitHostPort rejects is shown unchanged.